Every node in a report currently carries space for folder totals (size on disk, file count, folder count), even though most nodes are files. Large scans pay for that in memory. Folders should keep these totals, and report the same figures as before, without files bearing the cost.

StoredTotals reads a folder's FAllocSize, FFileCount and FFolderCount straight off the node. After SumSubtree finishes a folder, it writes the summed totals into those same node fields and then sets FTotalsDone on the folder's FItems. The totals only mean something for folders, and folders already have a TFoldList holding FPercent and FTotalsDone. So I am moving the three fields into TFoldList and putting read accessors on the node. Keeping the fields on the node and only adding accessors would not save any memory. Writes go directly through FItems, the same way FTotalsDone is already set here. Dereferencing FItems in SumSubtree adds no new assumption, because the code already relies on it for done folders.

The accessors probably still give files a usable AllocSize, since the rescan comparison calls it on files. I still need to check how that value is stored. Every other reader and writer has to switch too: ChangeTotalsFrom, ShareOf, AddNewEntries and the tests. Tests should pin two things. Totals after an in-place update or recount must match a fresh scan. A folder whose totals are not done must report its direct file count and zero folders.